Every end-to-end test file carries its own copy of the D-Bus plumbing it needs to talk to the running Quorvex server. Each one builds method calls to the service, reads the Diagnostics feed or port status, and sets the bus's activation environment by hand. The Feed tests add a second waiting helper on top of the fixture's own. These copies have already started to drift apart. The tests should instead share one way of calling the server, reading its diagnostics and waiting. Then a change to the service name, object path or interface has to be made in only one place. What the tests check must stay exactly as it is.

The Feed fixture defines its own feedStatus(). It registers QVariantMap as a D-Bus metatype and builds a method call to "Feed" on com.velkaro.Quorvex.Diagnostics at /com/velkaro/Quorvex/Global. It then casts the first reply argument back to a map. The TLS-related fixture has an almost identical feedStatus(), with the strings written as plain literals. The sharing and instrument tests each carry a portInfo(n) that walks the Ports() reply. The benchmark has a leggiPeso() message builder and a hand-rolled UpdateActivationEnvironment call, and another file has the same activation block. That is the same knowledge of service, path and interfaces copied across at least five places.

I want all of that to live in the shared e2e support. The feedStatus() calls in the test bodies can stay as they are. Only the local definitions and the includes they needed go away: QDBusMetaType here, and QDBusConnectionInterface where it only served isServiceRegistered. Once they are gone, the calls to feedStatus() in the Feed tests have to resolve to something the shared fixture provides. Before I delete the local copy, I need to confirm that the base fixture exposes feedStatus() with the same return type and the same "unsent" semantics. I also need to check that the helper still registers the QVariantMap metatype before it casts, because the local helper does that on every call. If it doesn't, qdbus_cast could quietly return an empty map, and waitUntil on "unsent" == 0 would pass or fail for the wrong reason.

This file also mixes two waiting helpers. waitUntil is already used for the feed status, while mqtt::waitFor is used both for the "newest weighing published" check and as a plain event-pumping pause: waitFor with a predicate that is always false and a 500 or 1500 ms bound. I'm moving all of those to waitUntil so the file depends on one helper. Then the MQTT support can keep waitFor for its own use, or drop it later. The pauses matter: they are what lets the subscriber receive a late duplicate before the size assertions. So waitUntil has to keep the event loop running while it waits, or the subscriber's socket never delivers anything. It also has to accept a timeout as a second argument. I need to check its signature and that its default timeout is long enough for the burst check, which relies on the default.

I considered leaving mqtt::waitFor in place, since it works. But having two spellings of "wait, pumping events" in one fixture invites exactly the drift I'm cleaning up. The pauses that assert nothing, only letting time pass, read the same either way.

For the other files, the same principle applies. Sending a method call goes through a shared async-call helper. The service-registered check moves off a file-local constant. The activation environment is set by the server configuration object, rather than by a map of XDG variables built in each test. Those helpers must keep the same variables (config, data and runtime directories, and the offscreen platform) and the long asyncCall timeout the callers relied on. I'll verify each one against what it replaces.

No new test is needed, since the behaviour under test must not move. The existing Feed cases are the check: exactly one coil publication after the 1500 ms pause, three coils in order after the broker restart, and the rate bound on weighings. They should pass unchanged. A feedStatus that returns an empty map or a wait that stops pumping events would show up there as a timeout or a wrong count.